The TRANSPORT deck export writes element cards in table order. It turns block definitions (type 13) and references (type 14) into plain drift cards using their length parameter. The exported line is therefore wrong whenever a beam line uses blocks. Repeated blocks appear once. Mirrored blocks are never played backward. A reference never becomes the element it calls. A reversed call does not flip quadrupole strengths. The deck should list the elements in the order and number of times the beam passes them, the same way the optics engine walks the line, so the exported line matches the one we compute.

Right now JORTRA calls next_card repeatedly. It scans indices from `from` up to `last` and returns the next element whose type passes is_card_type. That predicate accepts 13 and 14, and DeckWriter::cards writes both as a type-3 drift of length L. So a block definition becomes a drift where the beam should see its contents. Elements inside a block come out once, in table order. A reference writes a drift instead of the element it names. The real sequence is decided by the walk the engine uses, NEXTEL_START/NEXTEL in element_walk. It already handles repetition counts, mirroring (repeat −1 meaning forward then backward) and references by number or by label.

I plan to reuse that walk instead of expanding blocks again inside the exporter. A second expansion could drift away from the engine's. So card_elements collects every card element the walk yields from 2 to `last` into a vector. Types 13 and 14 leave is_card_type, and the 13/14 drift case goes from the writer. In a reversed call the walk record's REC_REVERSED is set. When it is set I negate P for types 3 and 4. That sign goes into the −C·p·10·P·|P| field, so the written field flips. The end of the line then becomes a synthetic drift that is never written. With a vector, prev/next lookups are simple indexing, and `last < 2` returns an empty list.

Edge cases I need to handle: a block placed before END_ELEMENT but holding elements beyond it, which the walk bounds should take care of; a mirrored block, where the last element is probably passed twice at the turn; and the prev/next neighbours that bends and faces use, which are now walk neighbours and not table neighbours. That is probably more correct. The header comment also needs to say that blocks and references are expanded.

The test should build a table with a block repeated three times, a mirrored block, a numeric reference and a reversed label reference. It should then check the exact card label/code sequence, the total drift length (which exceeds what the table alone holds), and that the three forward quadrupole passes have the computed field while the two reversed ones have its negative.